The index tests hand-assemble the DBF header for their byte table: version byte, date bytes, a little-endian record count, header and record lengths, and a single field descriptor. The bench generator does the same. The layout is duplicated and easy to get subtly wrong. The open-failure test also decides whether to check the lock afterwards by comparing the case's name with "Missing", so renaming or adding a case silently changes what is checked. Tables should come from the project's shared header building, and each failure case should state whether it leaves a file behind.

WriteByteTable builds a 32-byte header by hand. It sets 0x03 as the version, 124/1/1 as the date, EncodeLe32 for the record count, and puts header length 32+32+1 and record length 1+kLen into single bytes. It then appends one descriptor for a 7-wide character field NAME and the 0x0D terminator. The bench Generate function repeats this, only with a different date and with EncodeLe16 for the lengths. So two writers of the same format already disagree in form. I want both to call the shared dbf::BuildHeader with kVersionPlain, a one-field list {"NAME", 'C', kLen}, the record count and an explicit date. For this test that date is 2024, 1, 1, which matches the old bytes, since 124 is the year offset from 1900. The record bytes after the header stay as they are. Once the hand encoding is gone, coding.h is no longer needed here, so its include goes, and the same holds in the bench.

In the failure table, the lock check after a failed open is guarded by a string comparison on c.name. That ties behaviour to a display name. I'd rather put a leaves_a_file field on OpenFailure. It defaults to true, because nearly every case creates X.NTX. Only "Missing" sets it to false. The test then reads that flag.

What the test should pin down is unchanged. After a failed open, and after the holder is released, X.NTX can still be locked whenever the case leaves a file. The Missing case skips that check. The byte-table tests that depend on WriteByteTable should still pass. That would show the shared header gives the same layout the hand-built one did.